Several probe test files each carry their own copy of the same popen/pclose loop. It starts the probe executable, collects stdout and turns the wait status into an exit code. Each copy also brings its own sys/wait.h include and its own result struct. These copies can drift apart. I want one shared way for tests to run a program and get back its exit status and output. The KML tests should keep capturing stderr as they do now.

Right now the KML test file defines KmlRun with status, out and err. RunKml builds a command line that sends stderr to a scratch file, then runs the popen read loop by hand. It uses WIFEXITED/WEXITSTATUS to store the exit code, or -1 if the process did not exit normally or the pipe failed to open. Last, it reads the error file. Another probe test file has nearly the same loop and its own ProgramRun struct, the only difference being that stderr goes to /dev/null. I will move that loop and the struct into a shared program_run.h that exposes RunProgram returning a ProgramRun. The local copies and the sys/wait.h includes then go away. The shared header needs to keep the same semantics: status defaults to -1, and a failed popen returns that default.

For KML I make KmlRun derive from ProgramRun and add only err. Then RunKml can return an aggregate initialised from RunProgram(...) and ReadText(errFile). Keeping the stderr redirection inside the command string is simpler than giving RunProgram a separate stderr option. The one subtle point is ordering. Braced initialisers are evaluated left to right, so the error file is read after the program has finished, and I'll leave a comment saying so. The existing KML and probe tests should pass unchanged. That confirms the status, stdout and stderr values still reach the assertions.